When the systray process starts before any notification area exists, the debug log only says that there is no tray host yet. Nothing is logged later when a host appears and the icon actually lands in it, so nobody can tell from the log whether the icon ever showed up, or where. Balloon notifications also leave no trace in the log. Both should be recorded once in the debug log, to make tray problems diagnosable.

Right now `Open` checks `QSystemTrayIcon::isSystemTrayAvailable()`, logs a "No notification area yet" debug line when it is false, and then calls `tray_.show()`. Qt places the icon by itself once a host turns up, but it gives us no direct notice of that, so the log ends at the "not yet" message. I'll call `show()` first and keep the one-time "not yet" message. Then I'll add a `QTimer` member, `hostWatch_`, owned by `SystrayWindow` next to `tray_`, with a 500 ms interval. Its timeout goes through `context_` like the other connections. On each tick a new private `WatchForTrayHost` reads `tray_.geometry()`. It returns early while the tray is unavailable or the rectangle is empty, because availability alone may come before the icon is really placed. Otherwise it stops the timer and logs the position and size once.

Some edge cases. If a host is there at startup, the first tick with a non-empty geometry logs right away. If the host never appears, the timer keeps polling quietly. That is cheap, but it never ends, which I accept. If a host goes away and comes back later, nothing is logged a second time. The header needs the method declaration, the `QTimer` member and probably a `<QTimer>` include. In `ShowTrayBalloon` I'll add a debug line with the balloon title after `showMessage`. A test should check that the placement line appears exactly once and only after the geometry is non-empty, and that each balloon logs its title.